Two tests write deliberately corrupt PNG fixtures by passing byte strings together with hand-typed lengths. In the corrupt-input test the length does not match its literal, so the write reads past the end of the string and the fixture bytes are not what the test means. The fixture lengths should always match their literals exactly, including embedded NULs.

Both tests call Write with a literal and a hard-coded byte count. In the info test, the PNG signature is eight bytes and "not really" is ten, so 18 happens to be right. In CorruptInputNamesFileAndReasonAndLeavesNothing, the literal is the eight-byte signature, three NULs, a carriage return and "IHDR broken", which comes to 23 bytes. The count given is 25. That copies the terminating NUL and one byte beyond the array, which is undefined behaviour, and the fixture ends with a byte nobody chose. The test probably still passes because any truncated IHDR is corrupt, but it is not testing what it describes.

I could just fix the number, but a hand-counted length with escapes and embedded NULs goes wrong easily. strlen would stop at the first embedded NUL, so I am keeping each literal in a named const char array and passing sizeof minus one. The compiler counts the bytes, NULs included, and leaves out the terminator. I am doing the same in both tests so the pattern stays consistent. The assertions stay as they are. Both tests should still report the file as corrupt, now with the exact bytes intended.